When a file argument such as "walk/link/up/.." passes through a symbolic link before a "..", the archiver refuses it with "is not the directory its text names" and suggests naming "the directory" without "..". That wording is wrong when the argument leads somewhere other than a directory. The message and the comment on Normalize should say what actually happens: the text leads somewhere else than it appears to say. The refusal itself, storing nothing for that argument, stays as it is.

Normalize drops "name/.." pairs from the text and returns false when the system would resolve the typed text differently, because through a link "name/.." is the parent of the link's target. ExpandFileArgs then reports an error for that argument and continues, so nothing is stored for it. The message says the argument "is not the directory its text names", and the hint says "name the directory without \"..\"". Both assume a directory, but the point is only that the shortened text must lead where the typed text leads. I'll reword the message to "leads elsewhere than its text says" and shorten the hint to "name it without \"..\"". The rest of the message, about a symbolic link standing before a "..", stays the same.

The comment above Normalize should state the same rule: where a pair was dropped, the shorter text must still reach the directory the system finds for the typed text, and the function returns false when it does not. This is a wording change only, and the logic stays untouched. The CLI test that expects the old wording for "walk/link/up/.." with -r must match the new text. It should still expect exit 2, no stored files, and "Nothing to add".